Two rough edges in the main data window. When a value a user has typed cannot be converted, for example "1e400" overflowing, the error box appears. After it closes, the user has to hunt for the box that failed before retyping. Focus should go straight to that box with its text selected. Separately, a saved or loaded file whose path contains "[*]" shows up garbled in the window title, because Qt treats that sequence as the modified marker. The title should show the path exactly.

Today runAction catches RuntimeError and only calls dialogs_.reportError, so the window has no idea which value box caused the failure. The error is raised in inputData through numericPrefix, and the loop there knows row r and column c. I'll give RuntimeError an optional valueBox of (row, column) counted from 1. Inside inputData I catch the error, stamp the position on it and rethrow, so numericPrefix itself stays unaware of boxes. In runAction, once the report is done, I look up values_ at those indices minus one, then setFocus and selectAll. Errors that carry no position, such as clipboard or division errors built by the factories, leave focus where it is. Because the struct is an aggregate, the factory functions could leave the new member out, but they spell an explicit empty initializer for it. The graph window test should show the form and make it active, trigger the overflow in T2c, and check that focusWidget is T2c and its selected text is "1e400".

For the caption, setWindowTitle(*path) is called in both saveDataCommand and loadDataCommand. Qt reads "[*]" as the placeholder for the modified marker, and a doubled "[*][*]" is displayed literally. A small showPathInCaption helper that does this escaping keeps the two call sites consistent.